The test files each carry their own copies of small byte helpers: literal byte strings, concatenating byte buffers, hex parsing, building a file and failing the test on a builder error. These copies are redefined across many test files. They should live in one shared place that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This builder test file defines its own `bytes` template for literal bytes, zero bytes included. It also defines an `operator+` that appends one `Bytes` to another, and a `built` helper. `built` calls `build()`, records an `EXPECT_TRUE` failure with the error text, and returns an empty `Bytes` when the build fails. Several other tests define the same code, sometimes under different names. The verification test calls the same helper `build`, and the flatten test calls its string-to-bytes helper `B`. Tensor tests keep identical `hex` parsers, and some tests keep a local `error_of` too.

I am moving all of these into one shared header, `wqz/testing/fixtures.hpp`, under a `fixtures` namespace. Each test pulls in only what it needs through using-declarations, and the local copies go away. That keeps the call sites short and readable.

`operator+` needs its own using-declaration in each file. Lookup may probably find it through `Bytes`' associated namespace, but that is not guaranteed to reach `fixtures`.

For this file, `built` must keep its current behaviour: a failed build still reports the error text and yields an empty buffer, so `check_layout` and the rest of the tests work unchanged. The existing tests are the real check that the shared helpers behave exactly like the copies they replace.